The hardware search, with its framing checks and repeated firmware uploads, can take seconds against a device that does not answer. During that time only the status bar shows anything, and the operator cannot break it off. The search should show its progress in the main window's progress window, including which upload attempt is running, and should be cancellable. A search the operator cancels should leave the port closed and report "not found", just as a failed search does.

Today SearchDevice opens the port, shows SearchingStatus in the status bar, and runs CheckSync. If that fails, it loops UploadFirmware until UploadCount goes negative or MaxUploadAttempts is reached. Only a StatusProgress reflects any of this. The table uploads in SignalDownload now go through a progress window held in Download.Window, and the device reports firmware percentages through Advanced as well as Progress. So I want the search to use the same window. I create a TransferProgress over Download.Window and Device before opening the port, note SearchingStatus at 0, and report each attempt as attempts+1 of MaxUploadAttempts before each upload. Window is null in the tool and the module, so TransferProgress probably has to cope with having no window; that needs a look.

Cancelling probably surfaces as TransferInterrupted thrown out of the device calls. I don't want to swallow it, because callers may need to know the search stopped. So I catch it, and only when transfer.cancelled() is true do I set NotFoundStatus, repaint, and CloseDevice, then rethrow. An interruption that is not a cancel just propagates unchanged. A test should pin down that cancelling mid-upload closes the device, shows NotFoundStatus and rethrows, and that the attempt numbers go from 1 up to MaxUploadAttempts.